The unit link misbehaves in a few edge cases. A dead unit polled with ForceConnect on for a couple of days stops cycling through "Timed Out" / "No Response, staying online." the way it does on day one. A vardata field too large for its slot should go to the error log, and the rest of the page should still be stored and shown with the login status intact. After "Submit all labels" finishes, the button should be usable again for an Admin, but not before the last label's answer arrives. The fast-polling timing check is also too strict.

The test that bothers me most is the dead unit with `g_ForceConnect` set. `emptyCount` on the queue object is a `qint16`, as `followUpVarDataAfterCommand` already checks. About two days of empty vardata answers comes to roughly 40000 calls, past what a `qint16` can hold. The counter probably wraps negative, and then the "every third time-out says No Response" arithmetic no longer lines up. So I'll keep the count bounded so the cycle repeats indefinitely, for example by only carrying what the time-out cycle needs. Widening the type would only push the failure further out.

For the test, I'll feed 40000 empty answers straight into `LocationThread_DownloadComplete`, bypassing the network so it runs fast. From the third empty answer on, each one is a time-out, and every third of those reports "No Response". (40000 − 2) mod 3 is 2, which I'll assert in the test so the expectation is self-checking. That means the status should read "Timed Out x2". One more empty answer should give "No Response, staying online." with the row still checked. That last check pins down that ForceConnect keeps the unit online even after wraparound would have happened.

The second case is a vardata field that does not fit, such as a relay state of 256. Right now that probably aborts the handler part way, losing the rest of the page and maybe the status. What I want is an error-log entry in the existing style: "Error 6 (Overflow) in procedure LocationThread_DownloadComplete of User Control INETThread on line 203", with parsing carrying on. I prefer handling the overflow per field over clamping the value silently, because the log is how users report odd units. It is also better than dropping the whole page, because one bad field should not hide the good ones. The test removes the log file first, turns one page with `relayState[2] = 256` and `level[1] = 99`, and reads the log. It then checks that channel 2's level is stored and displayed as "99" and that the status is still "Logged in as Admin". I'll need `errorLogPath()` from the error-log header.

The third case is the "Submit all labels" batch. The settings window disables `cmdLblSubmitAll` and sets `g_SubmitAllLabelsBusy`, then queues one get.spi per label. The risk is that the first answer re-enables the button mid-batch, or that nothing ever re-enables it. The rule I want is this: while answers are still queued, the button stays disabled and the busy flag stays set. Once the queue drains, the flag clears, the button text is restored to "Submit all labels", and it is enabled only at access level 3. Where exactly the existing completion path decides this still needs a look. The test is data-driven with Admin (3, enabled) and Controller (2, disabled). It checks the mid-batch state once `ListCount()` reaches 1, then the final state when idle.

Separately, `oneRequestInFlightUnderFastPolling` asserts that each request arrives at least 100 ms after the previous one finished. But the poll's queries can restart an idle dispatcher, so the pause after an answer can legitimately be shorter than 150 ms. The property that matters is one request in flight at a time. The test already checks `maxInFlight() == 1`. I'll replace the finish-to-arrival check with an arrival-to-arrival gap of at least 40 ms, the time each fake answer takes, and print the gap when it fails.

Other files will change alongside the handler, probably the queue's empty-count logic and the settings window's completion handling. The new tests need `QFile` and `QPushButton` includes.